Several test files each build their own BigData test database by hand. Each one carries its own copy of the 22-column CREATE TABLE and its own way of inserting rows: one joins SQL strings together, another binds parameters. The schema is duplicated, quoted differently in each place, and every row has to spell out all 22 values even when a test cares about only a few. I want one shared way for tests to write a BigData database, where each test names only the fields it depends on. That way the tests stay in step with the real schema and are easier to read.

In this record-format test, `makeDatabase` opens the file through the `OtherProgram` helper. It runs `kCreateTable` and then four `insertRow` strings joined into one string. `insertRow` fills every column inline and hard-codes most of them: DistGPS 1200, DistCan 1300, MaxR 500, SOCstr 80, SOCend 60, Usage '택시' and the rest. Only No, CarNO, Dates, ChrTime and Region are passed in. The store test next to it has its own copy of the same table. There the column names are quoted, the rows go in through a prepared statement, the filler values differ, and Region can be NULL. Two copies of the schema can drift apart from each other and from the real table, and neither shows which values the test actually depends on.

I plan to add a small shared test fixture. It builds a day row with defaults for every column, lets a caller override named columns, and writes a list of such rows into a fresh BigData table. This file then keeps only a `dayOf` helper. It sets No, Groups 9, CarNO, Dates, ChrTime and Region, plus the values the formatted output probably reads: fRuntime 0.5, fChrTime 0.25, GPS-File 'A123', GPS-end 100, GPS-Lat 37.123456 and GPS-Lon 127.5. I considered moving `kCreateTable` into a header and keeping the string-built inserts, but that still makes every row list all 22 values in column order. Named overrides scale better and document what each test depends on. Integers are passed as `std::int64_t` so that the value type is not ambiguous between integer and real.

The risk is in the columns I stop setting, such as DistGPS, DistCan, MaxR, RunTime, RunStart, ChrStart, SOCstr, SOCend, GPS-str and Usage. From now on they take the fixture's defaults. I still need to check whether any assertion in this file formats those fields. If one does, either its expectation changes or I override the column in `dayOf`. The old code checked the result of `other.run` with `EXPECT_EQ`. The fixture should report a failed write itself, or a broken setup will only show up as confusing formatting failures. `OtherProgram` may still be needed by other tests here, so I keep it. The store test moves to the same fixture, including a NULL Region written as an empty `Value`.

The tests should still check the four records, including the one numbered 10000, and their ChrTime and Region values in Korean. The expected formatted output should stay exactly as it is. If it changes, a default moved a value these tests rely on.